When two projects share one folder and both write the same result files, saving one can fail just because the other run has already removed a result file this line also removes. A file that is meant to go away and is already gone should count as done, not as a failed save. The name recorded for each commit step should also be the name the medium actually stores.

In PutInPlace, each commit step has a done test. Today it first renames the current file aside to step.keep when the step keeps one. Then it either unlinks the file, for a remove, or renames the temporary over the target. Any failing call makes the step fail. So if another run removed the file first, the aside rename or the unlinkat fails with ENOENT, and the whole save is treated as broken. For a remove step that outcome is the one we wanted. I will accept ENOENT in both places, but only for remove steps. For a replace, a missing original when moving it aside still fails, because something else changed under us. The errno test has to come right after the failing call. Short-circuiting guarantees this: errno is only read when renameat or unlinkat has just returned nonzero.

The step name currently comes from fs::path(w.target).filename(). I will take it from StoredName(w.target) instead, which probably gives the form the medium keeps, as on the FAT stick used in testing. I also drop temporaryInode from the step. The record format is moving to a new head with fuller file identities, so the writer, the reader and the repair path still need a look to make sure nothing reads that field. A test should put two projects in one folder, let one remove a shared result file, and then check that the other's save succeeds and leaves none of its own temporaries behind.